Two source files each carry their own private copy of the same helpers: one lists the output-file options given a real file name, and one does text field substitution. The copies can drift apart. We want a single shared definition that both places use, with behaviour unchanged.

This file defines `outputFiles` and `replaceAll` in its own code. `outputFiles` walks `optionTable()`, keeps rows of `ValueKind::File` whose value is non-empty and not "-", and returns pointers to them. `replaceAll` substitutes every occurrence of a field in a string. Another file has word-for-word copies of both inside its anonymous namespace. Two copies of the "is this a real output file" rule can drift, for example if one starts treating "-" differently. So I'm moving the definitions into the file that already has `sameFileError` and `filesWritten`, probably the output-paths unit. I'm putting them outside its anonymous namespace so they have external linkage. Both former owners will then include "cli/output_paths.h".

This file still needs those names resolved. I have to check that it includes that header and that the header declares both functions with the same signatures. Otherwise the build breaks, or a leftover internal copy causes ambiguity. Behaviour should not change. A test should check that "-" and empty paths are excluded from `outputFiles`. It should also check that `replaceAll` keeps going past a replacement value that contains the field, since the search resumes after `value.size()`.